When a stream is stopped by a decode bound (the whole-document budget or the per-filter limit), libqpdf treats it as undecodable. It then reads that object stream's objects as null or rebuilds the cross-reference table, and carries on. A copy made afterward can quietly lose objects, pages among them, and nothing reports it. Any file that hits a bound should be refused as damaged (409), like any other file that cannot be read whole. An XMP packet that merely stops at its own limit should be left alone, not fail the file.

Today `Bounded` wraps the filter pipeline in `OutputLimit` stages. One draws on the thread's `t_budget->left` when a budget is in scope, and one always draws on the per-filter `m_left`. When either stage refuses, libqpdf takes the stream as damaged and goes on, so nobody is told. A second case is quieter: the parameter check ahead of `getDecodePipeline` returns false when `PredictorFits` fails. Here libqpdf never tries the decode at all, and that refusal is not recorded either. `PredictorFits` mixes two checks. One covers parameters libqpdf's predictors throw on anyway: zero columns or colors, or bits outside {1,2,4,8,16} for PNG or outside 1–64 for TIFF. The other is our own row-size bound against `kMaxRowBytes`.

I'll add an `exceeded` flag to `DecodeBudget` and pass a `bool&` into `OutputLimit`, which sets it when it refuses. Both stages in `Bounded` share one flag: the budget's flag when a scope is active, otherwise a member `m_exceeded` that nobody reads. I'll split the predictor check into `PredictorValid` and `RowFits`. Invalid parameters stay a plain "not filterable", because that is ordinary damage libqpdf handles on its own. Only the row-size refusal is one of our bounds, so only that path calls `NoteRefusal`.

The engine then checks the flag after opening, after `ReadDocument`, and after the write, before `Commit`, and throws `kDamaged`. The XMP decoder needs its own `DecodeScope` with a fresh allowance, so that a packet stopping at `kMaxPacketBytes` does not mark the document's budget. A test should build pages held in object streams that inflate past a bound, and confirm the file is refused rather than copied with pages missing.